Edit boxes and up-down (spin) controls in dialogs are not real on-screen controls yet. They fall outside the set of standard controls the display recognises, so they only show a painted back buffer. A person cannot type into an edit field or click a spinner's arrows. Typing should reach the control the same way keyboard input does: the owner gets its change notifications, and text limits and digits-only rules still apply. Clicking a spinner should step its position, and a buddy edit should update to match. Dialogs that ask for text or numbers are otherwise unusable.

Right now `ControlKindOf` knows buttons, labels, progress bars, combo and list boxes, and IP-address controls. Any other class, including "edit" and "msctls_updown32", comes back as `ControlKind::None`, and those windows show their own back buffer. The fix starts with two new enum values, `Edit` and `UpDown`, in the header, and matching class-name checks. After that, `CreateControlWidget` needs a case for each and `SyncControl` needs an edit case. I also need the edit and up-down control headers for the model-side helpers.

For the edit I use a `QLineEdit`. Alignment comes from the low style bits (`ES_CENTER`, `ES_RIGHT`) when the widget is created. The main question is how typed text gets back into the model. I don't want to push the whole string with a window-text call. That probably skips the same path a keystroke takes, so the limit and digits-only checks might not apply. Instead I listen to `textEdited`, which fires only for the person's edits and not for `setText`. I select everything in the model with `EM_SETSEL` 0/-1 and then pass the new text to `TypeIntoEdit`. The model then handles replacement, limits and `EN_CHANGE` itself. An empty string becomes a single backspace over the selection. If `TypeIntoEdit` reports that it was refused and the model's text now differs from what was typed, I put the model's text back into the widget. That way a rejected character doesn't stay on screen. The handler checks `IsWindow(hwnd)` first because the Qt widget can outlive the window.

`SyncControl` keeps the widget in step with the model. It sets `maxLength` from `EM_GETLIMITTEXT` only when it differs, and sets read-only from `ES_READONLY`. It calls `setText` only when the widget's text differs from the model's. Calling it every time would move the person's caret on every sync. With this rule only a real model change moves the caret.

For the up-down I build a plain container with a box layout. The layout is horizontal if `UDS_HORZ` is set and vertical otherwise, with no margins or spacing. Inside are two auto-repeating `QToolButton`s with arrow glyphs. Vertical puts up above down, and horizontal puts left then right. Each button is named "up" or "down" so tests can find it. Its `clicked` signal calls `ClickUpDown(hwnd, up)` after an `IsWindow` check. That leaves the position step, the scroll message to the owner and the buddy update to the model, so the widget stays a thin view. Since auto-repeat fires `clicked` again while held, holding an arrow should keep stepping. I don't add a sync case for the up-down. Its buttons carry no state, and a buddy edit picks up the new text through its own edit sync.

The test should show both directions working end to end. Set up an edit with `EM_LIMITTEXT` 4 and an auto-buddy `UDS_SETBUDDYINT` spinner with range 0–5000. Then check that the line edit's `maxLength` is 4. Typing "12345" should leave the window text at "1234" and produce exactly four `EN_CHANGE` commands for that control ID. Clicking the "up" button should give a position of 1235. The line edit should show "1235", and exactly one `WM_VSCROLL` should arrive. A grab of the frame saved to an image makes it easy to look at the layout by eye.